Device labels are currently printed as if every printer reached the very edge of the A4 sheet and fed it perfectly. On real printers the text or bars near the border get cut, and there is no way to shift the print or keep it inside a safe border. Barcodes that are too long silently come out with bars too thin to scan. Short four-digit codes are printed as Interleaved 2 of 5, which ordinary scanners refuse to read. I want the user to be able to set a horizontal and vertical offset and a safe margin, with the dialog remembering them. Labels should shrink to fit, and the user should be warned about barcodes that cannot be printed. Every printed barcode should read back as stored. The command line should also be able to print labels only for devices due within a given number of days, using `--due-within`, `--offset-x`, `--offset-y` and `--margin`.

Right now `paintLabel` places everything at fixed millimetre positions inside the band: the customer at 3, the name at 7, the inventory number at 11.5, the bars at 16, the code text at 27.5 and the due line at 31.5. There is only a 5 mm side padding. The report's comment admits that the sheet edge is left to a test print. The narrow module is `min(0.33 mm, room / (modules + 20))` and has no lower bound, so a long Code 128 shrinks until it is unreadable, and nobody is told. `LabelBarcodeType` picks Interleaved 2 of 5 for any even-length run of ASCII digits, so "0612" gets I 2/5. The test only reads it because it lowers zbarimg's `i25.min-length`, and a real scanner at its defaults would reject it.

I will lay each label out in sheet millimetres instead of band pixels. First the label rectangle is moved by the user's offset, then shrunk by 4 mm and 2.5 mm of padding, then intersected with the sheet less the safe margin. The offsets and margin are first clamped to `MaxLabelOffsetMm` and `MaxLabelSafeMarginMm`. Positions are written against a layout height of 32 mm. When the box is shorter, a scale factor of `box.height / 32`, capped at 1, shrinks the fonts and spacing together. The bottom lines are anchored to the box height, so they stay at the bottom. The 4 mm side padding still holds the ten-module quiet zones at 0.33 mm, so the module can now be computed as the smaller of 0.33 mm and box width divided by modules.

The barcode decision has to happen before painting. The band lambdas run later, inside the report, and cannot hand warnings back to the caller. So a per-label plan holds the box, the scale, the symbology and the chosen module. It is built in `DeviceLabelsReport`, and warnings are collected into the optional `QStringList`. Two cases produce a warning and a text-only label. The first is when `DeviceBarcodeProblem` objects to the code. The second is when the fitting module falls below 0.19 mm, because printers and scanners cannot handle thinner. Each warning names the device by number and, if it has one, its name. The choice of symbology moves to the shared `DeviceSymbology`, so labels and protocol sheets agree. `LabelBarcodeType` then only falls back to Code 128 when a symbology is not drawable. `TReportCanvas::Barcode` now returns whether the symbol fit and never cuts a symbol. The protocol pages use the new `DeviceBarcode` helper instead of hard-coding Interleaved 2 of 5.

Edge cases need care. A large offset or margin can leave an empty box, and then nothing is painted for that label. The row inside the sheet is `row % LabelRows`, so offsets and the margin apply correctly on the second page. The band's own top, `LabelTopMm + sheetRow * LabelHeightMm`, converts sheet positions back to band coordinates. A device without a barcode still gets its text lines.

Device selection gains a due-window filter. `LoadLabelDevices` takes a choice of customer, device and `DueWithinDays`, where -1 means no filter, and uses `IsDueWithin`. The old signature stays as a thin wrapper so existing callers keep working. The dialog passes the stored `Labels` print area in and saves it back afterwards. `WriteDeviceLabelsPdf` forwards the print area and the warnings.

The tests should pin down that "061234" is Interleaved 2 of 5 while "0612" is now Code 128. Every label barcode on the rendered pages should scan with zbarimg at its default settings, with 0612 expected as CODE-128. A CLI test should show that the offset, margin and due-within options produce a PDF. It should also show that a due filter matching nothing fails, and that an out-of-range margin, a non-numeric offset and a negative `--due-within` are refused.